Under a steady stream of concurrent uploads and downloads, the SQLite-backed store loses throughput. Commits now and then stall on work that only copies the write-ahead log back into the database, and every upload queued behind them waits. Readers keep having their memory mappings thrown away. A crowd of waiting uploaders all wake at every write. Each download copies every record before the answer is built. I want upload and download throughput to hold steady under load and the log to stay bounded. Downloads should hand records straight to the caller instead of returning a copied list.

Today the write connection is opened in WAL mode and nothing else governs checkpoints, so SQLite probably runs its automatic checkpoint inside whichever commit pushes the log past its threshold. That copy and its disk flushes happen while the writer holds the write path, and every upload group queued behind it waits. Every connection also gets a 16 MiB page cache and a 256 MiB memory mapping. Uploads are batched by a leader: whoever finds no leader writes all pending jobs, then marks them done and calls notify_all on a single upload_done_ condition. Transactions and savepoints go through exec, and download pushes a DownloadedRecord copy of each row into a vector.

For checkpoints, I want them off the commit path. I'll register a commit hook through a new on_commit on the connection, which reports the log size in pages. Past kCheckpointPages (1000, SQLite's own default) the hook only sets checkpoint_due_ and signals a dedicated thread with its own connection, which runs a passive checkpoint. A passive checkpoint running beside steady writes never quite catches the last frames, so the log would never restart. Once it reaches kMaxLogPages the writer therefore checkpoints itself, between two writes, and by then most of the log has already been copied. Two passive checkpoints at once would make one of them give up, so both paths take checkpointing_; the writer then waits for the background one and finishes the job. Errors in either path are swallowed, because the next commit asks again. The destructor sets closing_, signals the thread and joins it.

The mapping goes. In WAL mode a connection drops its mapping whenever another has committed. Under steady uploads, that unmap and the page faults after it likely cost more than plain reads. Pooled reader connections get a 2 MiB cache instead. Their cache is reset whenever anything was committed since their last read, and a download passes over its rows once, so a large cache would only be filled with fresh pages to no use. The write connection keeps the larger cache for the scattered index inserts.

For uploads I'll replace the broadcast with a handoff. Each UploadJob gets its own condition and a writes_next flag, and upload_writing_ replaces the leader flag. The writer marks its group done and wakes each of those callers individually. Then it either clears upload_writing_ or hands the turn to the oldest pending job. The waking must happen under the lock, because a job lives on its caller's stack and vanishes once the caller sees done. Transaction and savepoint statements move to a new run that uses cached prepared statements, since every request opens one and recompiling them adds up.

Download takes a RecordSink and passes string views straight from the row. DownloadPage then carries count and last_stamp instead of records. The views are only valid during the call. The limit check becomes page.count == *limit. The Store interface, the header, the request handlers that build answers and any other Store implementation all need updating, and that still needs a look.

Tests should cover the download contract through the sink. They should check oldest-first order, the count and last_stamp, has_more when the limit cuts the page short, and latest_stamp taken from the same snapshot. Many concurrent uploads should each get their own outcome, a failing one should be reported only to its caller, and none should hang. The store should also be destroyed cleanly with its checkpoint thread joined, and the log file should stay bounded after many writes.